When the CLI opens a mailbox after a crashed session, it says nothing about that session's leftover work file. Writers should report on stderr when they recover those changes or set the file aside. Read-only commands should warn that unrecovered changes exist, so users know their view may be stale.

The data module now forwards the engine's OnRecovered and OnSetAside events through its WorkFileRecovered and WorkFileSetAside callbacks. The CLI session does not hook them yet, so a writer that recovers a work file or sets one aside does so silently. In MailSession I call ReportWorkFileRecovery right after constructing the TQDBDataModule, so each event turns into one "ravenpost-cli:" line on err. The World setup elsewhere gets the same call. Hooking at construction time, before any mailbox opens, means the first open is covered too.

A reader never takes in the work file, because it opens read-only and leaves the file where it is. So after the read I check dm->HasOrphanedWorkFile for the node's path and warn that the next writing command will take those changes in. Without that, the listing looks complete when it is not. The warning goes after the password catch. A test should pin down both paths: a writer prints the recovered line, and a reader prints the warning and leaves the work file in place.